When the SPI device wedges in the middle of a transfer, the output thread is stuck. The controls should not be stuck with it. Pausing, seeking, reading the position, changing pacing or full scale, swapping the signal list, resuming and stopping must all return at once while a transfer hangs. The headless player must also still force its exit on a second SIGTERM, or after 5 s, when the hang is in a transfer rather than in opening the device.

The worker's commands probably share state with the output loop behind a lock. If the loop keeps that lock across the device write, then a transfer that never returns blocks every command behind it, including stop. The forced-exit path has only been exercised with a hang in open, through VIRTUALDAC_HOLD_OPEN. A hang inside the transfer call itself is untested. I want the loop to take what it needs for the frame under the lock, release it, and only then call the device. The alternative, giving commands a timed lock, would turn a wedged device into silently dropped commands. Stop is the hard case. It has to return and flag the loop, and the thread only finishes once the transfer is released.

For the worker test, fakespidev::hangTransfers(3) lets three frames through and holds the fourth. I wait until transferCount() is 3 and the output thread is parked on a lock. Then I issue every command from a separate std::thread, so that a blocking one shows up as a failed wait rather than a hung test. After that I release the device with SIZE_MAX, join the thread, and check that finish succeeds. For the player, I add rows with VIRTUALDAC_HANG_AFTER=3. The virtual DAC gains a stderr line when a transfer starts hanging, so the test knows the hang has begun before it sends SIGTERM.